The captured child-process runner can keep only one extra descriptor open in the child. The build now needs two: the checked makefile that make reads, and the environment file the build script sources. Both should be opened and checked by the engine and then read by the child through descriptors, not reopened by name. The runner should accept any number of such descriptors, each above standard error, and keep each open in the child under its own number.

Today `Prepare` takes one `int kept`. When it is not negative, it is refused with EBADF if it is at or below `STDERR_FILENO`. Otherwise it gets a `posix_spawn_file_actions_adddup2` onto itself, so the child keeps it open across exec despite close-on-exec. `RunCaptured` passes that single value through, and the header defaults it to -1. Passing a second descriptor by a new parameter would only postpone the same problem. So I am making `kept` a `const std::vector<int>&` that defaults to empty, and looping over it for both the check and the dup2 onto itself. For each descriptor, the dup2 action is added only while `rc` is still 0, so the first failure stops the chain as before.

One change in meaning: "none" is now an empty list rather than -1. Any entry at or below standard error, including a negative one, fails with EBADF before the pipe is made. Callers that passed -1 or one `int` need a look. The environment pointer stays last, so its position is unchanged, and the header comment should describe the plural form. Repeating a descriptor should be harmless, since it is only dup2'd onto itself twice. Tests should show that two kept descriptors are both readable in the child by number, that an empty list still runs, and that fd 2 or -1 in the list makes `RunCaptured` return false with EBADF.